Grouping rows by a single integer or boolean column is slower than it should be when the keys are dense, such as small category codes, booleans or IDs packed into a narrow range. Every row is hashed and probed in a table even though the keys could be numbered directly, and the table takes more memory per key than the range needs. Grouping on such columns should be noticeably faster and lighter while producing exactly the same result as today. That means the same group numbering by first appearance, the same first rows and the same null group. Sparse or wide-ranged keys must keep working as they do now.

Today `group_single_integer` splits the rows into `parts` ranges and runs `group_integer_range` on each in parallel, with the shared `seed`. Each range numbers its keys through a hash table. When there is more than one part, every `IntegerGroups` keeps its keys. The first range's non-null keys go into a `GroupTable`, and the later ranges' local groups are renumbered through `find_or_add` into that table, with new keys appended after the first range's groups. For dense keys, all that hashing and probing buys nothing, because a key's offset from the smallest key could index an array directly.

My plan is to add a cheap first pass per range that finds the smallest and largest present key, reading each value as a signed 64-bit number. Booleans contribute 0 and 1 without reading the data. The loop has no branch when the chunk has no nulls, so it should vectorise, and the extra pass costs little next to the grouping. After widening the spans of all parts, I decide once, globally, whether a direct map pays. The span has to be non-empty. Its key count has to be at most the larger of the row count and 2^16, and at most 2^26. At 4 bytes a key, the map then costs no more than the table it replaces, and small inputs stay within cache reach. I compute the count in unsigned arithmetic, because max minus min can overflow a signed type for extreme keys. I also reject a count of zero, which is the wrap-around when the span covers all 64 bits. An empty or all-null input leaves the span at {INT64_MAX, INT64_MIN} and falls back to the table.

On the direct path, each part fills its own map of `UINT32_MAX` entries, indexed by key minus `span.min` in unsigned arithmetic, so negative keys work. Nulls get the range's null group as before. New keys are rare, so adding one goes through a non-inlined helper to keep the hot loop small. The helper still records first rows and, when `keep_keys` is set, the keys, so the merge step has what it needs. A null group pushes a placeholder key of 0, which the merge never looks up because it checks `null_group` first.

For the merge, I can reuse the first part's map instead of building a `GroupTable`. Its entries already hold the first range's group numbers, and a missing entry gets `make()`. Each later range's keys therefore land on the same numbers the table would give, in the same order. The table is still built from the first range's keys only on the hash path. The other maps are freed before renumbering. A single `find_or_add` lambda hides the two paths from the renumbering loop, which otherwise stays as it is.

Memory is the tradeoff I want to keep in mind. Each part allocates its own map of the full global span, so the peak is the number of parts times the span. One shared map would need synchronisation, and per-range spans would complicate the merge. The 2^26 cap bounds each map at 256 MiB, which is worth revisiting if many threads make the peak matter.

Tests should check that the direct and hash paths give identical groupings, meaning the same `group_of_row`, `first_rows` and null group. They should cover dense small keys, negative keys, booleans, nulls mixed in, keys near the signed limits and unsigned 64-bit values above INT64_MAX, multiple chunks with offsets, and multiple parts. They should also cover a sparse span just over the threshold that falls back, and an all-null column.